The instance lock's file naming and the shared section's POSIX naming each carry their own copy of the same character filter, which replaces anything outside letters, digits, underscore, dot and hyphen. One rule should serve both, so the two cannot drift apart as either is maintained.

CInstanceLock::LockPath walks the name and keeps only A–Z, a–z, 0–9, '_', '.' and '-', turning every other byte into '_'. It then returns the lock folder, a slash, that result and ".lock", or an empty string if the folder or the name is empty. CSharedSection::PosixName repeats the same loop after a "/velkor-<euid>-" prefix. Nothing ties the two copies together, so a later edit to one, such as allowing another character, would leave them sanitizing the same name differently. I am moving the filter into a shared PortableName helper under platform/kernel and having both callers use it. A small string function fits better than making one class call into the other, because the lock and the section have no other reason to know about each other.

The helper must match the old loop exactly: the same allowed set, a byte-for-byte mapping, and the same length, with signed high bytes also becoming '_'. If it changes anything, existing lock paths and section names move. LockPath still checks for an empty name itself. A test should run PortableName on ASCII, slashes, spaces and non-ASCII bytes and check the expected output, and should also check that LockPath and PosixName give the same results as before.